Every format module is built now, but the driver still checks whether a format can be read or dumped and keeps a separate refusal for an output format whose writer is "not built yet". Those checks guard a case that no longer exists. Meanwhile, a dump of a file that was cut short has no way to name the file in its warning. The wanted outcome is this: an output format without a writer gets one plain refusal, and the modules can name the input they are reading or dumping.

Today check_request refuses a forced input format that cannot be read with 1600, unless it is a dump or identify request. dump_input refuses a format without a dump with 1602. read_input repeats the 1600 check. An unwritable output gets 1601 or 1700, depending on whether the row has a write at all. The read and dump checks rest on format_can_read and format_can_dump, which compare against the not_built placeholders. With the placeholders gone and those two functions dropped from the header, the read and dump checks are dead and have to go. The output check collapses to 1700, because format_can_write now only means "has a non-null write". Messages 1600–1602 are probably unused afterwards, and the message table still needs a look.

Separately, the dump entry points receive only a FILE*. Yet titxt_dump and htk_dump now want to report a missing end marker (1713) with the file's name. I could add a name parameter to every dump function and to dump_none, but that touches all fifteen rows for one message. Instead, process_input sets the shared input_name before opening the file. Because it is set per input, each input in turn is named correctly. A test should dump a TI-txt file without its "q" line and check that 1713 names that file. It should also check that asking for a read-only format as output stops with 1700 before any file is written.